The sample-database tests repeat the same QFile handling in two places. They open a file for writing, write a marker string and close it. Then they reopen it and compare its contents. This boilerplate hides what the tests are about, and the write's return value is never checked, so a short write would go unnoticed.

I want the setup and the content check each to fit on one readable line. A failed write should be reported. A file that cannot be read back should show up as a mismatch in the comparison rather than stopping the test early.

Two tests in this file handle files by hand. AnExistingFileIsKeptUnlessForced creates a QFile for the output path, asserts that it opens for writing, writes "not a database" and closes it. After the expected std::runtime_error, it asserts that the file reopens for reading and compares readAll against the same bytes. ExitStatusAndFilesFollowTheArguments does the same with "keep me", and keeps the QFile object alive across the loop of command-line cases so it can reopen it at the end. The result of file.write is ignored in both places. If the file cannot be reopened, the ASSERT_TRUE ends the test there, and later checks such as whether x.db exists and the GM_Kit count never run.

My plan is two small free functions next to count at the top of the file. writeFile opens the path for writing, asserts the open succeeds, and asserts that write returned the full byte count. readFile returns the contents, or a "<missing>" marker if the file cannot be opened. Because readFile returns that marker instead of asserting, a vanished file shows up as an ordinary EXPECT_EQ mismatch with a readable value, and the rest of the test still runs.

One option is a fixture helper, but these are plain TEST cases, not SampleDb fixture tests, so file-scope functions fit better. I could also keep a shared QFile object between the write and the read. Passing a path is simpler and drops the leftover open handle from the command-line test. The tree export tests are getting the same kind of tidying: their repeated loop for the 1, 2, 4 … 32768 father-line numbers moves into one helper. That keeps the two files consistent in style.

writeFile returns void, so its ASSERTs can only leave the helper. A failed write still marks the test as failed, though, and the following content comparison will also fail. The tests should keep checking exactly what they did before. The pre-existing bytes survive a non-forced run and invalid arguments. Forcing replaces the file with a real database of 500 MH_Match rows. x.db is never created, and new.db gets GM_Kit rows.